The segment picker dialog spells out its own button caption "取消" and its carrier radio labels ("移动号码", "联通号码", "电信号码") as literals. Other dialogs spell out the same words in their own copies, so a change to one caption or carrier name has to be hunted down file by file and can drift. These strings should each come from one shared place.

Right now CSegmentPickerDlg builds its five radio buttons from a local labels array. The first and last entries, "全部号码范围" and "自定义号段:", are specific to this dialog. The three in the middle are the carrier group names, typed inline. The cancel button is constructed with QStringLiteral("取消"). The sibling dialogs (blacklist, move-by-features, about, and the message-box helpers) each have their own "确定"/"取消" literals and are getting the same treatment. So the reason for the change is duplication, not wrong behaviour.

My plan is to pull the cancel caption from the shared dialog-buttons header as kCancelLabel, converted through Q, the way the others will. The three carrier entries come from kCarrierGroupLabels[0..2] in the carrier prefixes header. Since the labels array is still const char* and goes through QString::fromUtf8, that table probably needs to hold C strings in that exact order (mobile, unicom, telecom); I still need to check that. The first and last entries stay local because nothing else shares them. I also include the messages interface header, which probably supplies the shared text used by Q, though I should confirm it is actually needed here. A test should pin down the five radio texts and the cancel button text, so the visible strings stay byte-for-byte identical to today.